Undo and redo still get some edits wrong. If I type over existing text in overwrite mode, undo it, then redo it, the text that was typed over is not taken out again, so redo leaves the old and new characters side by side. Redoing a step that filled spaces out to the caret puts the spaces in the wrong place, padded beyond the line's end instead of where the fill began. Separately, commands that replace the selection can only record the insertion as a plain insert, not under their own undo reason. Redo should give exactly the text the edit produced.

Today SetSelText opens one undo block. If there is a selection it records a urDelete for it, then records the insertion. That insertion record is always urInsert, whether it is in line mode (from column 1 of the start line) or in normal mode (from the start). The commands that carry out paste-like or replace-like edits probably want the undo history to say what kind of change happened, but they have no way to say it. So I am turning the body into SetSelTextEx, which takes the reason and uses it for both insertion records. The header keeps SetSelText as a thin wrapper that passes urInsert, so existing callers behave as before. The delete record for a replaced selection stays urDelete in both cases, as the header comment will say.

The overwrite bug sits in UndoItem, in the branch that undoes an insertion. It selects the inserted span, puts the record's ChangeStr back with SetSelTextPrimitiveEx, and pushes a redo record holding the removed text. For a typed overwrite, ChangeStr is the text that was overwritten, so undo restores it correctly. Redo, however, replays only the insertion, and the restored characters stay in the line. I don't want to teach RedoItem to guess that an insertion was an overwrite. Instead, undo pushes a second redo record, a urQuietDeleteAfterCaret spanning from the start over ChangeStr's length on the same line. It goes on the redo stack after the insert record, so it comes off first and deletes the restored characters before the typed text goes back in. It belongs to the same change, so a single redo runs both. I limit this to a non-empty ChangeStr with no CR or LF. An empty ChangeStr is a plain insert with nothing to remove. Text with line breaks is not an overwrite, and a single-line end coordinate would be wrong for it.

The fill-spaces redo used SetCaretAndSelection(start, start, end). The fill record runs from the fill's end back to its start, so the caret and anchor landed at the far end. With past-EOL allowed during the replay, the spaces were padded out beyond the line. Normalising with MinPoint and MaxPoint selects the real range and puts the fill back where it began. The undo record pushed afterwards still keeps the original start and end, so a later undo sees the same orientation as before.

The past-EOL guard is a file-local class today. The command, mouse and clipboard code is moving into its own sources, which will probably need the same guard. So I am replacing the local ScrollPastEolScope with a shared TPastEolScope declared where those files can reach it. I need to check that it restores eoScrollPastEol on exit exactly as the local class did, and only if it turned the option on itself.

Tests should cover these cases. First, overwrite "abc" with "xy", undo, then redo, and the line ends up as the typed result, not the restored text plus the new text. Next, undo again gives back the original text. A multi-line insertion with undo and redo must get no extra delete. A fill-spaces edit, undone then redone, must give back the same line and caret. SetSelText must still record urInsert, and SetSelTextEx over a selection must record urDelete followed by the given reason, in one block.